Two faults in the calendar tab of the wheel window. When the kernel refuses an appointment delete, for example because the state holds a date it cannot read, the error is passed on, but the grid row is left empty even though the appointment still exists. The grid and the in-memory slots should show the real day again. Also, a wheel window opened after an earlier one was closed keeps a stale readiness flag and skips registering the person with the kernel, so the kernel has no chart for it.

Today `BitBtn3Click` probably clears the selected row, or its slot in `State.DaySlots`, before or regardless of what the kernel does with the delete. When the kernel throws, nothing restores the row. The user sees an empty slot while the database still holds the appointment. The fix is to reload the day from the kernel whenever the delete fails, then let the exception go on so the caller still reports the error. I prefer a reload over undoing the local edit because a reload shows whatever the kernel really holds. In the refused case that is the untouched appointment. To provoke a refusal in a test I point `State.CalendarDay` and `CalendarMonth` at 31 June, a date the kernel cannot read. The test then checks four things: the call throws, cell (1, 8) reads "Doctor's visit" again, the slot's `AppointmentId` is non-zero, and the stored subject is still there.

The second fault is state that outlives a window. Closing the wheel window apparently removes the kernel user, since `PlanetSignText(1000)` comes back empty afterwards. But `KernelUserReady` seems to survive into the next window, probably through a shared or reused state object, so the registration step is skipped. The flag has to be reset when a window opens, or when one closes, and then set again only by a successful registration. The test opens, closes, reopens and expects the flag set and a planet sign present. It then opens an empty person and expects the flag false, so a person without data is never treated as registered.

Alongside this, a kernel binding test should check that the kernel's chart matches the registered person. That includes a second registration of the same person with a different birth hour, which must change the chart.